Edits in the editor are sometimes not tracked as small changes. When Qt reports a contents change over a range wider than what really changed, such as the whole text after a font change, the stored text is rebuilt from the document instead. That is wasteful on large files and loses the precise edit. Such reports should still be narrowed to the real change.

Today `onContentsChange` clamps `position + removed` to the stored text length and `position + added` to the new document length. It then accepts the range only if the new length equals the old length minus the removed span plus the added span. When Qt reports a region whose removed and added counts do not fit that equation, every such change goes to `resynchronize`. A font change that reports the whole text is one case. This probably costs a full text replacement where a trim of common prefix and suffix would do. The new and old lengths are known, so the change in length (`delta`) fixes one end once the other is known.

So I take `newEnd` from `position + added`, clamped to `newLength`, and set `oldEnd = newEnd - delta`. If that `oldEnd` falls before `position` or past `m_text.size()`, I fall back to deriving `oldEnd` from `removed` and set `newEnd = oldEnd + delta`. Either way I still check that both ends lie between `position` and their text's length, plus `position >= 0`. Only a range that fails those checks goes to `resynchronize`. The existing trimming of shared characters at both ends should then reduce the wide region to the real edit. A test should feed a change reported over the whole text, or with mismatched removed and added counts. It should check that the stored text matches the document and that resynchronization is not needed.